The drawer has no join-us page and no feed page. Choosing either item leaves the current page where it was. Item 2 should open the join-us sign-up page and item 6 the feed/rate page. The join-us page needs to show the address the user has already registered, and it has to stay in step with the stored preference in both directions. A sign-up made on the page should be saved to the store. A change to the store while the page is open should show on that page straight away.

Today `selectItem` handles settings and the three web pages. Item 2, item 6 and any unknown item fall into the default case, so the page stays as it was. The drawer already keeps `_registeredEmailString`. `setRegisteredEmailString` stores it and calls `didChangeValueForKey`, so a preferences binding on "registeredEmailString" can reach the drawer. Nothing on a join-us page ever reads that value or writes it back.

I want the drawer to be the single meeting point rather than binding the page to the store on its own. The drawer becomes a `TBJoinUsViewControllerDelegate`. When the page reports a sign-up, the drawer calls `setRegisteredEmailString`, and that fires the change notification the existing binding carries to the store. In the other direction, when the store pushes an address, the drawer forwards it to the page that is showing. To do that the drawer holds the page as a `weak_ptr` named `_currentJoinVC`. The detail controller owns the page, so the drawer should not keep it alive once it is replaced; locking a weak pointer makes that case a no-op. I also expose the page through `currentJoinVC()` for tests. The drawer hands itself to the page via `dynamic_pointer_cast` of `shared_from_this()`. A page created after an address already exists gets that address up front. Item 6 simply creates the feed controller.

Tests should cover several things. Item 2 has no row, so it clears the selection and logs an empty new path, yet still shows the join page. Item 6 selects its row and hides the chrome button. A store change hides the page's form. A reported sign-up lands in the preferences store.